Opening a sketch from the thumbnail browser freezes the window while the file is read and its scene is built, and for a moment the old and the new sketch are both held in memory. Selecting a thumbnail should switch to the editor page at once, release the sketch shown before right away, and load the new one without blocking the interface. If the file fails to load, the browser should come back showing its folder.

Right now thumbnailSelectedExSlot copies the record with a new DocumentMetaData and calls editor->init under a scoped WaitCursor, all on the GUI thread. It keeps the previous record alive on purpose until the new one is in place, which is why two sketches sit in memory together. I mean to move reading and building into a SketchOpener object that MainWindow owns through m_opener, created in the constructor's initializer list. Its opened and failed signals get connected in connectBrowserAndEditor next to the thumbnail connections, going to sketchOpened and sketchNotOpened. A scoped WaitCursor no longer works because opening outlives the slot, so I store one in m_openingCursor and reset it when the open finishes, fails or is cancelled. This file needs the SketchOpener.h and WaitCursor.h includes for that.

The edge cases are a second open starting while one is still running, and a failure after the user has already left page 1. A test should check that the previous sketch is released before the next one is read. It should also check that a failed open brings the browser back only when the editor page is still current, and that the wait cursor is always cleared.